When ControlsOff ends, it hands the focus back to the pressed button even if the lock had dropped the focus into an editable field. That field's exit check then stores whatever the run put there. If the focus lands in a field, it should stay there.

Today the comment on ControlsOff says the control among the locked ones that had the focus gets it back at the lock's end, unless the focus was moved from where the lock left it. The only exception is a handler or run that moved the focus itself. But when the pressed button goes off, Qt puts the focus on the next control that is still on, and that can be a QLineEdit rather than a read-only log zone. Pulling the focus out of that field at the end triggers its exit check, which stores the value the run had replaced. So restoring is only harmless when the focus fell somewhere that is not a field. I keep the restore for the read-only log case and add "or was left in a field" as a second reason to leave the focus alone. I also reword "control" to "button" in the comment.

The test should cover three rows. If the focus falls on a read-only QPlainTextEdit, it returns to the pressed button. If the run moves the focus to another field, it stays there. If the focus falls in a QLineEdit, it stays in that field. The destructor logic has to follow the comment, and how it tells a field from a read-only zone still needs a look.